While a session holds the floor, every frame it receives costs two thread wakes. Its worker wakes to read and step it, then posts records that wake the heartbeat, which fans the frame out. For a steady talker this doubles the wake-ups and adds latency on the busiest path.

Reading the floor holder should cost one wake of the thread that fans out its frames. When the session lets go of the floor, closes, errors, or the service stops, it must go back to its own worker. Its slot must still be free for it, and its disconnect must be reported as it is today.

Today each worker steps its contexts in its own TWaiter2Socket and talks back only through server-queue records. The heartbeat creates workers, hands them contexts through the work queue and moves contexts between them with MoveContextTo and AddOldContext. A context about to close its socket reaches its worker's waiter through SocketClosing. In HandleItem, the disconnect cause for a removing result is set inline: a timeout calls vSetDisconnectCauseOnTimeout, out-of-memory and error map to their fsdc_ causes, and a failed start in the catch block is marked or stopped on the spot.

The cost is the relay. A floor holder's frame wakes its worker. The step posts records, and those wake the heartbeat, which fans them out. Nothing about that session needs the worker while it only reads frames, so the heartbeat could watch the socket itself and step the session in the same pass that takes the records.

I want to lend the context rather than move it. If the worker kept nothing, a return could find no free slot anywhere, and the session would either need a new worker or be dropped just as it lets go of the floor. So the worker keeps the slot, and the heartbeat sends the context back through the work queue with a new ReturnContext item. That item carries the result of the context's last step in a byte on the queue item, so PostItem gains an optional result. The step itself is where the context discovers it holds the floor (vReadByFanout). A waiter cannot register or remove sockets inside its wait, so the step only records the resource with MarkHandOver. The actual GiveUp happens in RemoveMarked after the wait, next to the deletes.

Several edge cases follow. A returned context whose result is a removing one is stopped at once. It needs the same cause mapping HandleItem uses, so I factor that into StoreCauseOf, where the first cause stored wins. The catch-path "mark or stop now" logic becomes DropFailed. If the worker ends with hand-overs marked but not made, ForgetHandOvers unmarks them so they are stopped with everything else; the destructor needs it too, before its RemoveMarked. A socket can now close while it sits in the heartbeat's waiter. So the context must remember which waiter holds it: RegisterContext sets CtxWaiter. The worker's own SocketClosing then has no purpose, and callers probably need switching to the context's waiter.

The rest of the work sits outside this file. The heartbeat's timer gets its waiter watching client sockets. It reports readiness through tmSocketReady, only noting the resource during the wait, and gives everything back through tmReleaseSockets when it stops. The service keeps a list of held talkers, each with its context, its resource and its home worker; the home becomes null if the worker is gone. The service steps them, serves their output and time-outs after the pass, and returns them on anything other than plain reading. DescribeCurrentException also stops living in the worker's source file; I still need to check that no caller there depends on it.

Tests should cover the following:
- TalkersReadByHeartbeat rises to one while a session holds the floor and falls back after it lets go.
- A held session that closes, errors or is stopped is reported with exactly one disconnect cause and frees its worker's slot.
- Stopping a worker with a hand-over still pending stops that context rather than leaking it.
- A worker's context count does not change across a lend and return.
- Heartbeat wakes per frame drop for a steady talker.